An installed Python module can't find the installed database: the search only looks beside the program and in ../share/fenra32 relative to it. That is correct for PREFIX/bin, but the module lives in PREFIX/lib/python3.X/dist-packages. The module should find PREFIX/share/fenra32/Fenra32.mdb the way the command-line programs do.

Today DatabaseCandidates takes the --db path, the FENRA32_DB value and the program folder. It returns the file beside the program and then the program folder joined with a fixed "../share/fenra32", lexically normalised. That fixed step counts one level up from bin. From dist-packages the same relative step lands in PREFIX/lib/python3.11/share, which is wrong. I don't want to search upward or guess the prefix, because a search like that could pick up an unrelated file. Instead I let the caller say how to get from its own folder to the data folder. DatabaseSearchInput gets an installedDataFolder member that defaults to the existing relative path, moved into the header. ProcessDatabaseSearch passes that default explicitly, so the programs behave as before, and the module passes "../../../share/fenra32".

The test should use the four-field input with an empty --db and an empty environment and a dist-packages folder. It should pin down that there are exactly two candidates: the file beside the module first, then the InstalledData entry normalised to /usr/local/share/fenra32/Fenra32.mdb. The existing tests with three-field inputs keep the default, which checks that nothing changes for the programs.